Integers in the registry can still be read one value at a time straight from an open key. Two copies of the program writing together can then mix values from different saves. Every integer read, whether stored as a number or as text, should come from one consistent look at a key's values.

Today `ReadIntegerEitherWay` accepts both a `TRegistry` and a `TRegistryGroup`. The test checks both against the same cases, then closes the key and expects the `TRegistry` form to give nothing. The registry form reads each name on its own, so a caller could still pair one copy's `Left` with another's `Width`. `RestoreFormState` and `ReadCommonString` are moving to a single group read. I think the clean step is to drop the per-key overload rather than keep two paths that can disagree, so any remaining caller fails to compile and must take a group first. Those callers still need a look across the project.

The test keeps the full set of cases: dword, text, empty, huge and missing, each read through the group read from the open key. For the closed-key case, the same call has to go through `reg.ReadGroup()`. So I need to pin down that a group read with no key open is empty and gives `std::nullopt` for "dword", rather than throwing or holding on to the earlier values.